On AMD processors before Zen 2 (Excavator, Zen, Zen+) and on Hygon's, AVX2 does each 256-bit operation in two halves. The transform-based limb products therefore cost more relative to GMP than their four lanes suggest, yet the planner picks transforms as if they ran at full width. On these machines it should favour GMP's products where the transforms do not pay. Other processors must keep their current choices.

Today `units_named` builds `Units` from only the kernel pointer and `k->lanes()`. `pays` in the limb-product planner scales the transforms' cost by `sqrt(8.0 / lanes)`, so an AVX2 target looks the same on every CPU. On the early AMD and Hygon cores that split 256-bit work, that estimate is too optimistic, and transforms get chosen over GMP too soon. I want `Units` to record whether the processor works in halves, set only when the chosen target is `HWY_AVX2`. `pays` can then multiply the transform cost by 2.8 in that case. I'd rather carry a flag than just lower `lanes`, because lanes also feed the kernel selection and the sqrt scaling, and a fake lane count would muddle both.

Detection reads the vendor string from cpuid leaf 0 (EBX, EDX, ECX in that order) and family/model from leaf 1. The extended family is added only when the base family is 0xf. The extended model is included for base families 6 and 0xf. I'm splitting the pure predicate, `avx_in_halves(vendor, family, model)`, out from the cpuid reading so tests can pin the boundaries. The cases I want covered: AMD family 0x15 and 0x17 below model 0x30 are true; 0x17 model 0x30 and 0x19 are false; Hygon family 0x18 is true; Intel is false. On non-x86 builds the check simply returns false. The plan grid test also needs a four-lane halves row, and `limb_ranges` needs the flag, so the reviewed plan.txt must be regenerated.